When no tag is present, artist and title are taken from the file name. If that name is in a legacy 8-bit code page (Windows-1251 or 1252) rather than valid UTF-8, the raw bytes go on as if they were text. They then show as garbage or break later UTF-8 handling. The name should be read as proper text in the system's 8-bit code page.

Today ParseTrackFileName takes FileNameOf(path) as a string_view and splits it on the first '-'. The artist and title it returns carry whatever bytes the file system gave. The rest of the app, including the list rows and console output, treats text as UTF-8. So a Cyrillic or Latin-1 name in an 8-bit page arrives as invalid UTF-8. I'll turn the name into text first with platform::TextFromBytes. Valid UTF-8 passes through untouched, and anything else is mapped byte by byte through SystemCodePage(). The view has to point into a local std::string that lives for the whole function.

I convert before splitting, not afterwards. A dash or a dot means the same byte before and after conversion. Converting once is simpler than converting each trimmed piece. One risk is a name mixing pages, which would still be misread, but I accept that. Tests should pin down three cases. A Windows-1251 "Artist - Title.mp3" should come back as UTF-8 Cyrillic. A UTF-8 name should stay the same. The "Unknown Artist" path should still work.